When the manifest cannot be saved, the failure is reported with no reason. A pass then just says it "could not record it in the manifest", and other callers throw the result away. Saving the manifest, and recording a pass through it, should be able to hand back why the write failed. Callers can then tell the user the cause and stop silently ignoring a failed save.

Today saveManifest returns only the bool from lumo::writeFileOver, and recordPass passes that bool along. The reason the write failed is lost on the way. writeFileOver can already fill in an error string through an out-parameter. So the natural fix is to add an optional std::string* error to both saveManifest and recordPass and pass it straight into writeFileOver. I'd rather do that than log inside these helpers, because only the callers know the context: a pass in progress, a check, or deleting old copies. In the header I give the parameter a nullptr default, so existing callers still compile. I also mark both functions [[nodiscard]] so a dropped failure shows up at build time.

Callers then have to change. In applyPass, the "could not record it in the manifest" error should include the reason. checkRecord currently ignores its saveManifest result, and it should count that as a failure. The deleting of stale backups also needs a look. A test should pin down that an unwritable manifest makes recordPass return false, fills the error, and leaves the old manifest in place.